Several editor test fixtures each set up the same four members by hand: a shared store keeper, a processor, an editor over it, and a reference to its window. This file also builds its own mouse event in place. The repeated setup should live in one shared place, so that fixtures stay short and agree on how the open editor is built.

Right now WindowCaptions declares its own chain_testing::SharedStoreKeeper, a VexaProcessor, a VexaEditor built on that processor, and a VexaPluginWindow reference taken from editor.getWindow(). WindowDisplays, HeaderBar, WindowPolling and WindowControls repeat the same block. pressOn also builds a juce::MouseEvent field by field, and the editor test helpers header already has a mouseEvent helper that does the same job. I'll add a small OpenEditor struct to that header and have each fixture inherit from it as a protected base alongside testing::Test. I'll also point pressOn at editor_testing::mouseEvent with position (2, 2), one click and the same button.

Member order matters. The keeper has to be constructed before the processor, and the editor before the window reference is taken. Declaring them in that order inside the struct keeps it. Fixtures with their own SetUp or extra members, like repaints, should still work, because base members are built first. This file should include the editor helpers header instead of ChainTestHelpers directly. Probably the helpers header pulls the chain helpers in itself, and I still need to check that. No behaviour should change, so the existing caption tests passing unchanged is the check.